When nothing on screen is changing, the screensaver still wakes up for every frame just to draw nothing. It should be able to sleep through such stretches, stay paced and frame-counted, and still respond as soon as the timer starts a mowing pass.

Right now the garden waits for each frame's tick, then calls DrawFrame on every scene, even when no kind is due to grow and nothing is pending. Only Scene knows when a frame would be empty. That is when m_iMode is 0, m_pending.list is empty, and every kind with a nonzero count has a tick not yet past its period. So I am declaring a query on Scene that returns how many upcoming frames would draw nothing. Per kind that is period + 1 − tick, floored at 0; the query takes the minimum and returns INT64_MAX when no kind has a count. The garden can then wait across that many frames in one go.

Box::Meets is called hundreds of times a frame, so I am moving it into the header to be inlined, and dropping the out-of-line definition. Tests should check that the query returns 0 in mode 1 or with pending boxes. They should also check that a counted run still draws its last frame and that the virtual clock keeps its per-frame waits.